The chart code names its data members with an `m_` prefix, while the convention we want is a trailing underscore. This affects the series class, the axis and panel classes, and every place that reaches into their public fields: the JSON chart loader, the calibration dialog's series setup, and the range tests. The mix makes the code harder to read and review. Rename the members to the trailing-underscore style throughout, including the comments that mention them. Drawing, ranging and loading must behave exactly as they do now.

Today every data member of `CAutoGraph` apart from the `k` constants carries the `m_` prefix: `m_pX`, `m_pY`, `m_xStart`, `m_xStep`, the marker and pen settings, `m_segments`, `m_pPartner`, `m_pKinds`, and the two reader pointers `m_getX` and `m_getY`. The static readers (`ReadX`, `GenerateX`, `ReadLogX` and the rest) take a `const CAutoGraph&` and read these fields directly. `UpdateAccessors` chooses among them from `m_flags` and whether `m_pX`/`m_pY` are null, then sets `m_autoX` and `m_autoY`. The drawing routines use `m_pDC`, `m_rect` and `m_count`. Some of those, such as the flags, rect, device and auto flags, probably live in a shared base like `CAutoCoordObject`, so the rename has to reach that class as well.

Nothing is broken in behaviour. The need is consistency: the members should follow one naming convention, the trailing underscore. I treat this as a purely mechanical rename. Every expression keeps its shape: the null checks, the function-pointer comparisons `getX_ == &ReadX || getX_ == &ReadLogX`, the partner guard that skips the arrow when the partner lacks an array this series reads, and the `std::max(1, segments_)` guard against a zero step count. The only textual difference is the identifier.

I considered going further and making the fields private behind accessors, since the code pokes at them from outside in many places. I'm not doing that. The JSON loader assigns `count_`, `pY_`, `xStart_`, `markerStyle_` and the rest straight into the struct. The dialog-style helper in the tests grows `graphs_` and fills the last element. The tests set `xRangeDone_`, `yDigits_` and `flags_` on the axis. Moving all of that to setters would change the API and mix a design change into a rename that should be trivially reviewable. The fields stay public, the default values stay as they are (`markerSize_` 4, `segments_` 20, `xEnd_` 100 and so on), and the constants with the `k` prefix keep their names.

There are edge cases to watch, and they are textual ones. Comments name members too. The header comment on `pX_` describes the generated formula, and the note on `UpdateAccessors` says when it must be called after changing the flags or switching a pointer between null and non-null. Both need the new names, or they will point at fields that no longer exist. Local variables and parameters that happen to resemble members (`g`, `dc`, `r`, `s`, `kinds`) must not be touched. In the loader, the shorter names shift the continuation line of the `Choice` call for the marker, so the argument list gets re-indented by the formatter. Any other reflow like that is cosmetic.

Beyond this file, the change must reach the header declaring `CAutoGraph`, the axis class (`graphs_`, `xRangeDone_`, `yRangeDone_`, `yMin_`, `yMax_`, `yDigits_`, `flags_`), the panel class (`style_`, `flags_`, the titles), the JSON loader, the dialog code that adds series, and the range tests. There may be more users of these fields elsewhere in the project. I still need to search the whole tree for any remaining `m_` access on these classes, because a missed one only shows up as a compile error in a file I didn't open.

For testing, no new behaviour needs pinning down. The existing range tests are the check: automatic ranges following the data, generated x with digits, empty and band-only series, and log-y flags shared from the axis. They should compile against the renamed fields and produce the same numbers. A clean build of every target that includes the chart headers, plus a search showing no stale `m_` names on these classes, confirms the rename is complete.